When "stand.sup" is present but holds no key date, loading the substitution totals and exporting both go ahead silently. The totals come up without any counted days, and the export replaces the last one with a header only. The user should instead be told that the key date is missing and should be re-entered, so that figures are not silently lost.

Right now LoadSubstitutionTotals reads "stand.sup", sets gKeyDate, and returns an empty list when there is no key date. It treats that the same as a clean read, so no finished days are counted and nobody hears about it. ExportSubstitutionRecords skips counting in the same case and writes an export that is just the header, over the last export. A file without a date is damaged rather than empty. It should raise a notice, the way unreadable files already do.

I'll declare a single notice in the header, MissingKeyDateNotice, so the totals loader and the export use the same wording. The wording builds on datafile::unreadableNotice and tells the user to set the key date under "Stichtag festlegen". The header comment on LoadSubstitutionTotals needs to mention this notice too. In the export, a missing key date should stop the write with notWritten, leaving MDL.txt and the numbering untouched. With no "stand.sup" at all, the export still writes the header and the loader still returns nothing. The test should confirm that a previous export survives a missing key date and that the returned reason contains this notice.